The arrangement header's code is laid out inconsistently with the rest of the code base. Some lines run well past the width the other sources keep to, such as the index loops in the per-vertex and per-partner visitors and the piece-count arithmetic. Short template headers are split over two lines where the other sources keep them on one. I want the header laid out in the same style as the rest of the project, with no change in behaviour, so that later formatting passes and reviews show only real edits.

Today the two visitors, ForEachSegmentAt and ForEachPartner, put `template <class F>` on its own line above the member signature. Each loops over a range taken from an offset array. ForEachSegmentAt uses m_anAtFirst and ForEachPartner uses m_anPartnerFirst, and both loop headers are written on one long line. PieceCount returns the difference of two m_anPieceBase entries, also on one long line. All of this compiles and behaves correctly. The problem is purely layout, and it matches what is happening elsewhere. In the sibling sources, lambdas that open their brace on the same line are being moved to brace-on-next-line, and over-long statements are being wrapped.

I will put the template header on the same line as the member, since these declarations are short. I will break each for-loop after the initialiser and align the condition under it. I will break the PieceCount subtraction after the minus and align the second operand under the first. I am not restructuring anything, for example by caching `static_cast<std::size_t>(v)` in a local or adding a small index helper, even though the repeated casts invite it. That would mix a refactor into a formatting pass and make the change harder to review. The tokens stay identical and only whitespace moves.

There are no edge cases, because the conditions, bounds and early return in ForEachSegmentAt for a negative m_anListFirst entry all stay exactly as they are. Nothing else in this file needs to follow. No new test is needed for this header. The existing arrangement tests should keep passing unchanged, which confirms that nothing but the layout moved here.